The viewer can show a page's sweep, but there is no way to fit a model to it and see how well the model matches. Users want to fit a model to the current page and see it drawn over the data. It should stay fitted as the page's points change, for example when the ratio changes. They also want to remove it, and to view the residual (the page's difference to the model).

PageSession offers setters like ShowFigureMarks that change the current page, call Changed(), and return whether anything happened. Changed() only rebuilds the current page and announces. The per-page model logic lives in graph/page_model.h. FitPageModel returns an empty string on success or the fit's message on failure, leaving the page untouched. RemovePageModel and ShowResidual return false when nothing changed. So AddModel, RemoveModel and ShowModelResidual can be thin wrappers in the same style as the other setters, calling Changed() only when something actually changed. AddModel returns "no page" when there is no current page.

For the model to follow the page, I could call refitting code from every setter that can alter the points. It is simpler to call UpdatePageModel at the top of Changed(), before RebuildCurrent(). Then any change that alters the points refits the model, or drops it if the new points cannot be fitted. It also clears a stale overlay left once the fit is gone, or a stale fit once the model's overlay is removed from the trace list. UpdatePageModel returns early when the points match, so most changes cost only a compare. Tests should pin down a refit after a ratio change, and a residual that stays on across a refit. Removing the model should restore the earlier reference.